The comment above add_or_subtract, which explains how the three color channels are combined, is hard to read. It runs its clauses together, has one overlong line, and repeats a formula already given above it. It should be rewritten into a clear, separate paragraph with the same meaning, so readers can follow the scaling rule without tripping.

The comment block before add_or_subtract has two parts. The first gives the per-channel rule: with a = As * opacity / 255, each case depends on how Ad compares with a. The second part then explains how all three colors are done at once, but it is cramped. It starts "The three colors at once." as a fragment and defines lo and hi mid-sentence in a chain that runs on past a colon. It notes "hi is at least 1, since a is" as a separate sentence. It then restates "Cn = op(scaled or plain Cd, scaled or plain Cs)" on a line that overflows its neighbours. That formula adds nothing the rule above does not already say.

This is a comment-only edit, so the behaviour of add_or_subtract stays as it is and no test needs to change. I am keeping every fact in the comment. Lo and hi are min and max of Ad and a. Hi is at least 1 because a is. Ad >= a scales Cs by a / Ad, which is exactly Cs when Ad = a, and otherwise Cd is scaled by Ad / a. The choice is made by selection rather than a branch, because noise would mispredict a branch. The clamp is to 0..255, since add cannot go below 0 and subtract cannot go above 255. I am dropping the redundant Cn formula, folding the hi bound into the definition, and adding an empty comment line so the combined-channel explanation reads as its own paragraph.